When I type a comma into the preset tag field, the comma is supposed to end the current tag. If I type quickly, the text after the comma gets cut off at some random point and turned into its own tag. A comma should close the tag exactly where I type it, however fast I type.

Right now the comma is only acted on once the tag field's change message arrives, and that happens when the message loop runs again. By then a fast typist has already entered more characters after the comma. The split then happens wherever the text stands at that moment, so part of the next word ends up in a tag of its own. The fix is to act at the moment the text goes in. PresetMetaPlate::Box already subclasses juce::TextEditor, so I can override insertTextAtCaret. It calls the base class first and then fires an onTextInserted callback with the inserted string. In the constructor, tagInput's callback calls commitTagInput whenever the inserted text contains a comma. That way the commit runs before any later keystroke is handled.

I still need to check that commitTagInput trims the comma and whitespace and ignores an empty tag. The existing change-listener path probably also reacts to commas, so a pasted string could be committed twice, and that needs a look. A pasted string with several commas arrives in a single call, so how commitTagInput splits it matters. A test should type "a,b" as separate insertions before the message loop runs and expect exactly one tag "a", with "b" left in the field.